Worksheets currently share one "current file name" kept in the common shell state, so one worksheet can see or overwrite another's file. Each worksheet should own its file name, and the test script's "file" probe should report the file of the worksheet under test.

The script harness answers the "file" probe from ws_.shared.CurrentFileName, the shared slot in the shell state. Once a worksheet keeps its own file name, that shared slot no longer tells us which file the sheet under test has open. The compare test shows the problem: after reading a mortgage file into plan C, the exit prompt must still name "two.Cmp". The mortgage tests' separate "mfile" probe should also go away, with those scripts using "file" instead.

I'll have the harness find the worksheet page. The window itself may be a WorksheetPage, so I try qobject_cast first and fall back to findChild, since the page can also sit inside the window. That way the harness needs no knowledge of each window type. If there is no page, the probe returns an empty string instead of failing. Tests should check that "file" follows the sheet's own save and load, and that a failed load leaves it empty.